When a RAID set is probed with its disk order, the result list shows many rows whose orders differ only at their ends, such as "1-2-3-4" and "1-2-4-3". The order column is too narrow for this. Orders get cut off, and then rows cannot be told apart, so a user cannot see which layout a row stands for. The column's title can be cut too. The order column should always be wide enough to show every order whole, up to fourteen members, and its title as well. This must hold in both English and German.

In the RAID window, the result list is a QTreeView, ListViewCombinations, over the FResults model, and column 1 holds each combination's disk order as produced by DiskOrderToStr. When the disk order is probed, rows with the same start sector and stripe size are set apart only by that string. Their differences sit at the tail of the order, which is exactly the part that gets elided when the column is narrow. The width the column gets now probably does not follow the longest order shown, so I need to look at how RebuildResultList and updateGUIControls size the header sections.

The fix I want is for the order column to size itself from the content it actually holds. I could pick a fixed width for a worst case, but that wastes room for a two-member set and still depends on font and language. So it should be measured from the list's own font metrics, and it should never fall below the header's section size hint. That hint covers the translated title, which is why I check German as well as English. It also has to hold after the window is resized, since the earlier width behaviour widens the result list on a wider window. Whatever I change there must not undo that.

The edge cases are a fourteen-member order, "1-2-3-4-5-6-7-8-9-10-11-12-13-14", which is the longest string a set can produce. Another is a list that mixes rows of different member counts, where the longest row must win, not the first or the last. I also have to account for the drawing margins. A cell's text is laid out between margins of the style's PM_FocusFrameHMargin plus one pixel on each side, so "fits" means the text advance plus twice that.

For the unit test, I will open the form on a RAID0 set of 14 members in each language. I push combinations with orders 1-2-3-4, 1-2-4-3, 4-3-2-1 and the fourteen-member one, then rebuild the list, mark the results as shown, update the controls and process events. For every row, the column-1 width must be at least the text's horizontal advance plus the margins, and at least the header's sectionSizeHint(1). The test needs QHeaderView and QStyle includes. Alongside it, a walk test probes a real four-member FAT16 stripe with disk order checked, and a screenshot shows four members with orders that fit equally. For that, the screenshot world grows from three to four shot disks.